The day log only promises that appends are serialised among threads of one process. Entries written by several processes can interleave. Each log file should stay open while in use, be created private and never through a link, and keep every entry whole across threads and processes.

The header comment only promises that appends are serialised across the threads of one process. That says nothing about a second process writing the same day file, nor about the folder's or file's permissions. The code probably opens the file per entry or keeps a process-wide lock. I'd rather write each entry, with its title, message and detail parts, as a single append. Then no lock is needed, and entries from several threads and processes cannot mix.

Keeping the day file open saves reopening it for every entry. It does need a reopen when the day changes, when the temporary folder changes, or when the file is removed meanwhile. The folder gets mode 0700 and the file 0600, and the file is never opened through a link. The comment must state all of this. Tests should pin down whole entries from concurrent writers, a reopen after the file is deleted, a day change, and the modes.